Two test files each define their own copy of a class that intercepts desktop URL opening, and the copies already differ: one registers itself as the handler for file URLs and the other has to be registered by hand. Opening from the folder view may now finish later than the click that starts it. Both tests should share one catcher that behaves the same everywhere.

This empty-catalogue test has its own UrlCatcher in an anonymous namespace. It registers itself with QDesktopServices as the "file" URL handler when it is built, unregisters when it is destroyed, and records each URL in `opened`. Because it is a Q_OBJECT declared in the .cpp, the file ends by including its own .moc. The names test has a near copy with no constructor, so that test calls setUrlHandler and unsetUrlHandler around its double-click. Having two versions that behave differently is fragile. In the names test the hand-placed unset also runs right after the click, and that no longer works once opening can finish on a worker.

I'll move the catcher into a shared test header, urlcatcher.h, under moviecat::test, with the self-registering behaviour. I'll include it here with a using-declaration, drop the local class, the QDesktopServices include and the .moc include. The new header's class needs moc in the test target, so the build setup probably needs a look. The names test gets the same treatment and waits with qWaitFor until `opened` is non-empty. The notice test here should keep checking that clicking the button hides the notice.